Sets and maps of names in the flattening code use the default string hash, so a module whose names are made to collide can make lookups slow. Every such set should use the keyed text hash, so that colliding names cost no more than any others.

In `Namer`, `pin_returns` collects the declared returns into a plain `std::unordered_set<std::string_view>`, and `params_` is the same kind of set. Both hold names that come straight from the module, so they hash with `std::hash`, which a crafted module can make collide. The sibling code already has a keyed `TextHash`. The shared header is getting `TextSet` and `TextMap` aliases built on `TextHash` with transparent `std::equal_to<>`, so here I only need to swap the two declarations to `TextSet`.

The set still holds views, so lifetimes stay as they are. Insert and contains calls take a `string_view` from `.view()` and should compile unchanged. I still need to check that the header with the aliases is included here and that nothing relies on the set's exact type. A test should feed a module with many declared returns and parameters and check that the pinned names come out as before.